Plucked low notes on a nylon guitar recorded in a reverberant room often come out of transcription starting an octave too high. The string sounds at its octave before the fundamental builds. Such notes should be transcribed at their real pitch from their onset. A recorded test case should cover this.

In transcribePitched, when the tracked pitch leaves an open note, there are only a few outcomes. A faint partial per isFadingPartial is skipped. Otherwise, in the branch I'm extending, the open note is ended and a new one begins. So a low nylon string whose attack is dominated by its second harmonic is written as a short note an octave high, followed by the real note. I want to relabel the open note instead when three things hold. The new pitch is exactly twelve below. It arrives soon after the note's start. It then holds for a run of frames. The holding run matters because a fragment of wavering pitch mustn't trigger the relabel. An attack between the note's onset and that frame should also block it. Attacks just after the onset still belong to the onset, so I skip a short margin.

For the recorded-instruments table I'm adding a nylon_guitar_low_notes row. The room's reverberation still blurs some notes, so its two thresholds are 0.6 and 0.75, below the clean guitar row's 0.9 and 0.9. The test should show the low notes land at their fundamentals.